When the source is a pseudo-terminal, for example one that a simulator or socat makes, the program treats it like a real serial port and has no way to know that no baud rate applies to it. The link should be able to report that the open source is a pseudo-terminal. The window can then avoid showing or acting on a baud rate that means nothing for such a device. This should keep working across reconnects and closes.

At present OpenSerial opens the device, configures it, and raises DTR and RTS. On a pseudo-terminal the TIOCMBIS call just fails with ENOTTY, and the code ignores that. Nothing records what kind of terminal was opened. CSio::TakeLocked copies the handle's kind, reopenText and fd into the link, so the window only ever sees SourceKind::Serial and a baud rate. I want a flag on SourceHandle that is filled in when the serial device opens. I also want it held in CSio as an atomic beside m_baudRate, so the window's thread can read it without the lock. I could infer this from the ENOTTY of the modem-line ioctl, but that depends on a side effect. Checking the device itself is more direct: fstat the descriptor, require a character device, and test whether its major number falls in the Unix 98 pseudo-terminal slave range of 136 to 143. That needs sys/sysmacros.h for major(). Legacy BSD-style ptys are not covered, which is probably fine.

The flag must survive moves, so the move-assignment operator copies it. TakeLocked sets it, and CloseLocked resets it to false along with m_playback and m_kind, so a later playback or network source never inherits it. Sources that are not serial leave it at its default of false. A test should open a real pseudo-terminal slave, check that IsPseudoTerminalDevice is true for it and false for a regular file, and check that the flag is cleared after the link closes.